In the Tubaki rematch, the automated player cannot see two of the boss's threats correctly. The spark that crawls along the floor, up walls and over them has no forecast course, so the player cannot plan around it. The out-moving shot is kept at a distance by its reach as if it hurt. In the rematch it does not hurt; it homes in and pushes her, and keeping away from it wastes room. The player should know exactly where each spark will be over its planning horizon and should foresee the push. The first fight should behave as it does now.

Right now `TubakiTactics::Teach` gives the player the same set of hooks for both fights: risk, foreseen boxes, and a waiting place. Shots are handled through the static `Path` and `Reach`. `Path` suits shots whose flight can be worked out from their speed and heading. A plain enemy bullet on pattern 14 does not fly like that. It drops to the floor, runs along it, and follows whatever wall it meets, up and over. Its course depends on the tiles, so it does not fit a straight or arcing model. The out-moving shot is held off by its reach with a margin. That is fine in the first fight, but in the rematch the shot's real effect is a shove.

For the spark, I don't want to write a separate surface-following model. It would drift from the bullet's real rules at every corner. I'll copy the live `EnemyBullet` and step the copy with the bullet's own update, recording its place each frame. The spark never reacts to the heroine, so its course only needs to be run once. I'll cache it per object in a mutable map of `Crawl` records. Each record holds the copy, the frame it started from, and the places so far, and later calls extend it. `CrawlPath` returns false for anything that is not a pattern-14 plain shot. The rematch's path hook tries it first and falls back to `Path`. Details to handle: a default life of 330 when the shot's own lifetime is unset, a contact radius of 12 before its first move, the copy dying early, and angle sums on the 16-bit circle wrapping instead of overflowing. Cache entries keyed by pointer can also go stale once a shot is removed, and that needs a look.

For the out-moving shot, I'll snapshot every live one into a small field list and return a callable. Each call advances every field by one frame: it turns the shot toward the given place by 1400 units unless the shot flies straight (`param4` of 1), moves it, and adds a push of 1.2 a frame while she is inside its reach, until she reaches 15. The player's plans can then run that forecast alongside her own motion. With the push modelled, the rematch's reach for this shot becomes zero, so she stops fleeing it. All of this is skipped when `kind_` is the first fight.

Both pieces copy the shots' rules, so they only hold up if they match the shots exactly. The tests have to pin that down frame by frame, not just check the general shape.

For the spark, I'll cut a wall five cells high and two wide into the floor. I'll fire a spark each way, right-handed from the left and left-handed from the right, with the heroine behind it and invincible. Each frame, the front of a fresh path must equal the spark's real place after the frame. The first path, which must be exactly `kHorizon` long, must match every frame it covers. Over 160 frames the spark must reach the floor, climb above the wall's top, and cover more than 200 units sideways. A straight shot must be refused. For the push, I'll pin her in the air at a fixed place each frame and start the shot 150 to the side, heading away. Her sideways speed after each frame must equal the forecast within 1e-4. The push should land on more than 100 of 200 frames but not all of them, which shows it comes in from afar and keeps pushing once it arrives.